The diffusion pair's single-sample process call is slow. The engine uses it when each input sample depends on the output before it, and in that mode every call runs the full block machinery for a run of one sample, stage after stage. I want that sample-by-sample path to be much cheaper for every stage count, and the richest quality matters most. Its output must stay identical to the block paths. It must also stay identical when single samples and block calls alternate within one block, and when storeTo follows.

Today `process (float&, float&, …)` packs the two channels, builds `SettledValues` and calls `runStages` with a length of 1. Each call constructs a `StageRun` from every `Stage` and stores it back afterwards. The stages then go strictly one after another, each waiting on the one before. That includes the LFO step, the peak check, the ring read and the write. Per sample that is mostly overhead and a long dependency chain.

The key observation is that a stage reads only its own ring, and only behind the position it writes. So within one sample every stage can read before any stage writes. Only the all-pass arithmetic has to be chained. That lets me pack two stages' channels into the four lanes of a `StageGroup`: lanes 0 and 1 hold the first stage, lanes 2 and 3 the second. I compute lengths, positions and interpolated reads for all groups up front, then run the chained all-pass and the writes. Keeping the state in group layout across calls means I convert on entry and convert back only when a block call or `storeTo` needs the stages. `storeTo` therefore loses its const. I won't reuse `StageRun::processOne` for single samples, because it still rebuilds per-stage state every call and keeps the stages serial.

The LFOs are the subtle part. Checking peaks in every stage each sample costs too much. Instead I step all of them unchecked into a rotating three-slot history, `LfoSlots`. I then test every value at once in single precision for magnitude at least 1, which is safe because a float reaches 1 wherever its double does. In the rare case one might peak, I recompute the whole step from the history, checked, in a cold out-of-line function. Because steps without a peak leave the newest outputs in the history, `value` and `previous` need settling only when someone asks. A step counter against `settledStep` tells whether `previous` is the kept value or comes from the older slot. I also pull the shared step/store logic into a `TrackedLfo` so `StageRun` and this path agree.

Now the edge cases. With an odd stage count, the last group has a lone stage; its upper lanes must never be read or written, and its ring-start test has to ignore them. The fast read loads the older and newer samples with one 8-byte load. That fails when the newer position is the start of the ring, so I detect that through the sign bits of the older position, which is -1 there. I fall back to a cold path that reads the two samples separately. Stage counts go through compile-time `sampleThrough<N>` so the loops unroll. `maxStages` is tested directly and the others go through a switch. The write index maps to `newest` as one behind, and back as one ahead, masked.

Separately, since the rings are power-of-two sized and advance together, starting every stage at index 0 would put all writes at the same page offset. They would then contend for one cache set. In `Diffusion::reset` I give each stage a starting write index spaced one cache line apart. A silent ring gives the same output wherever it starts.

The test needs to compare against the reference cascade across several paths. It should cover a mixed path: sample by sample, then a block entry, then sample by sample again within one block. That proves the block entry starts from where the LFOs really stood. The delay schedule should also include very short delays, so stages read what was just written with a whole part of 0. It should include the longest delay too, so reads wrap the whole ring and hit the ring-start fallback. Odd block lengths and a peak in the middle of such a run should come up naturally over the test's length.